The UVC gadget control handler in this file does not follow the project's usual formatting. Whole `case` arms are packed onto single lines with several statements each, the control table's struct is declared on one line, and some long expressions and continuation lines are wrapped or aligned differently from the rest of the code. This makes the request handling hard to read and review, and any later edit to a single case touches a long, dense line. The file should be reformatted to the standard style, one statement per line, with no change in behaviour.

Right now `answer()` handles the streaming probe/commit controls and the unit/terminal controls with `switch` statements where nearly every `case` sits on one line. For example, `UVC_SET_CUR` sets `pending_streaming`, sets `pending_key` and sets `response->length`, then breaks, all on one line. The grouped labels `UVC_GET_MIN`, `UVC_GET_MAX` and `UVC_GET_DEF` also share one line, above their body. The `controls[64]` table is an anonymous struct written inline. In `main`, the event list continues with spaces aligned under the opening brace. In the `UVC_EVENT_DATA` branch, the line that picks between `probe` and `commit` and the following `memcpy` run past a normal line width. There is also a double space before the comment on `pending_key`.

None of this is a bug. It is a style mismatch. The compact form is hard to scan, because you have to read sideways to find each assignment and `break`. It will also keep producing noisy diffs if anyone runs the project's formatter on this file, which the target layout suggests is probably clang-format or something close to kernel style. I want the file to look the way that tool would leave it, so that future changes to individual requests show up as small, focused line changes.

I'm limiting this to whitespace and line breaks. The code tempts me to do more. Almost every case ends with `response->length = length`, and that could be hoisted out of the switch, and the two switches share their `UVC_GET_INFO` arm. Folding those together would change control flow and mix a refactor into a formatting pass, which makes both harder to review. If that cleanup is worth doing, it belongs in its own change. So every statement stays as it is, in the same order, in the same case.

Splitting the lines needs care in a few places. The fallthrough groups have to stay grouped: `UVC_GET_MIN`/`UVC_GET_MAX`/`UVC_GET_DEF` share the `defaults` copy in the streaming switch, and `UVC_GET_MIN`/`UVC_GET_DEF` share the length-only body in the unit switch. Each label goes on its own line directly above the shared body, with nothing in between. Every `break` has to remain last in its arm, so no case accidentally falls into the next. The `UVC_GET_LEN` arms set `response->length = 2`, and the `UVC_GET_INFO` arms set `response->length = 1`. Those literals must survive the reshuffle untouched. For the wrapped ternary and `memcpy` in the data handler, I break after the `=` and after the source argument and indent the continuation by one more level. That keeps the condition `length > sizeof *current ? sizeof *current : length` intact on one line.

Nothing outside this file should need to change, since no names, signatures or semantics move. I still want to check whether a formatter configuration exists in the tree. If it does, I should run it to confirm it agrees with these choices. Otherwise the next run would reformat the file again in a different way.

For verification, the strongest check is that the compiled object is unchanged. Building before and after and comparing the code output should show no difference. A formatter check run in dry-run mode on the file should also report nothing left to change. Beyond that, a quick run against a host should still complete probe and commit negotiation, and should still round-trip a `SET_CUR`/`GET_CUR` on a unit control. That confirms the reflowed switch arms still route each request the same way.